Two classes, the car info panel and the playback control, each carry their own copy of the same timer bookkeeping: a map from our timer ids to Qt timer ids, with start, stop, "is running", stop-all and event lookup written out by hand. Keep one shared implementation so the logic can't drift between classes, with timer behaviour unchanged.

Today CCarInfo keeps a std::map<int,int> from our ids to Qt timer ids. StartTimer stops any existing timer with that id and then calls startTimer. StopTimer kills the Qt timer if its id is nonzero and erases the entry. StopAllTimers loops until the map is empty. timerEvent scans the map for the Qt id and, if nothing matches, kills that stray timer and returns. PlaybackControl repeats this almost word for word. I'm putting it in one NamedTimers helper, built on the owning QObject (PlaybackControl constructs it with timers_(*this)). Both classes then forward to Start, Stop, Running, StopAll and IdOf. I'm not using a common base class: both already derive from QObject, and a member is the lighter dependency.

The subtle part is unknown timer events. The old timerEvent killed the unmatched Qt timer itself. Now it only returns when IdOf yields 0, so I need to check that IdOf, or the helper in general, still kills strays. CCarInfo's header also needs the member type swapped, the include added, <map> probably dropped, and the constructor initialiser added. A test should pin down that restarting an id replaces the old timer, that stopping an unknown id does nothing, that StopAll leaves nothing running, and that an event from an unregistered timer maps to 0.